The command-line text the game reads back does not always match the arguments it was started with. An argument with a double quote inside, an empty argument, one made of tabs, or one ending in a backslash inside quotes comes back changed or lost when the text is split by the platform's usual rules. Scripts that pass file paths such as "my dir\" or quoted values therefore get the wrong input. The joined text should split back into exactly the original arguments, and this should be covered by tests.

Right now ProgramMain builds g_engine.commandLine with a JoinCommandLine helper in an anonymous namespace. It joins argv[1] onward with single spaces and wraps an argument in double quotes only when it contains a space or a double quote. It copies everything else as is. An inner quote is therefore written bare, so d"e becomes "d"e", which a splitter reads as a closing quote. An empty argument adds nothing and disappears. A tab is not a reason to quote, so "\t" is treated as a separator. A trailing backslash inside quotes, as in "my dir\", escapes the closing quote.

The platform's rules explain why. Backslashes count only when they come before a quote: 2n of them give n, and 2n+1 give n plus a literal quote. A correct joiner quotes any argument that is empty or holds a space, tab or quote. Inside the quotes, it doubles each run of backslashes that comes before a quote or before the closing quote, and adds one more backslash before each literal quote. Backslashes that come before anything else stay single, so f\g passes through unquoted and unchanged. That keeps ordinary Windows paths readable.

I'm moving the joiner into its own host/command_line.h as tarvok::JoinCommandLine. The other choice is to fix it where it sits, but there a test can't reach it without running ProgramMain. It probably returns a std::string, so tests need no engine types. ProgramMain then assigns it through .c_str() into the RtString field. The old local helper goes away. CommandLine() and its existing tests should see no difference for plain arguments, though that still needs a check.

The test splits the output independently rather than comparing it with hand-written strings only. It gets a small splitter written from the rules above, including "" inside a group being a literal quote, even though the joiner never emits that form. One fixed expectation pins the exact text for a simple example: a "b c" "d\"e" "" f\g. This way the format is stable and not merely round-trippable. The handwritten cases cover no arguments at all, trailing backslashes with and without a space, a lone escaped quote, backslashes before a quote, a UNC-style path with a trailing backslash, a tab, a single space, runs of quotes, and doubled spaces.

On top of that, a seeded mt19937 fuzz builds 2000 sets of up to three arguments. Each argument is up to six characters drawn only from 'a', space, backslash, quote and tab, which are the characters that matter here. The test asserts each set round-trips and prints the joined text when it fails. The fixed seed keeps it repeatable.